The join planner has grown redundant bookkeeping, and I want it simpler with no change in behaviour. It makes its own c1..cN column names when there is no header row, although the parsed header already supplies them. It counts the tables that bear each column name by packing a count and a table index into one 64-bit word. The execution planner also keeps a separate "body can be cut" fact, even though the measured body size already says when a FROM file is only a header. Each of these is a second copy of something known elsewhere, and the copies can drift apart.

Today `nameTable` takes a span of header fields, an alias and the `no_header_row` option. When there is no header row it builds a label with `makeGeneratedColumnName(i + 1)` and ignores the fields. Otherwise it trims `header[i]`. Both callers, `buildJoinedTable` and `buildJoinPlan`, make a span from `names.data()` and `count` and pass the option through. The comment in csv_header.h says the header's names are already c1..cN when there is no header row. So the planner repeats that rule and could disagree with it. I will have `nameTable` take the `CsvHeader` itself and always trim `header.names[i]`. That drops the option parameter, the temporary string and the `<span>` include. I still need to check that the header really stores the generated names in `names` for every path that reaches the join planner, including the FROM header passed through `request.from_header`. If it does, trimming them changes nothing, because generated names have no spaces.

`name_counts` maps each borne name to a `uint64_t`. The low 32 bits hold the number of tables bearing the name, and the high 32 bits hold the last table counted. `countBearer`, `lastBearingTable` and a mask in `nameIsShared` hide this layout. It works, but a reader has to decode bit tricks, and the table index is shifted by 32 with nothing checking its width. A small struct with two named fields, `tables` and `last_table`, says the same thing directly. `nameIsShared` then becomes a test of `tables >= 2`. I prefer this to keeping the packed word behind better helpers, because the helpers only exist to hide the packing.

The counting loop needs care. The old skip test was `!inserted && lastBearingTable == t`. The `inserted` check mattered because a fresh entry reads as table 0, so without it no column of the FROM table would ever be counted. With the struct, the skip becomes `tables > 0 && last_table == t`, and a fresh entry has `tables == 0`, so it is counted. This relies on `getOrPut` giving a new entry a default-initialised value. I should confirm that in `TextMap` rather than assume it. A table with several columns that bear one name must still count once, and two tables that share a name must still make that name shared.

In the execution planner, `InputFacts::body_cut` guards `planFeed` and `planJoin`. The body size already covers the case it stands for: a FROM file that is only a header has a body of zero bytes. `plannedWorkers` is given that body and allows at most one worker per byte of it, so it returns fewer than two and the plan stays on one thread. I will remove the field and both checks, and update the comment in `planFeed`. I also need to find whatever code sets `body_cut` to false and delete that too.

For tests, the `nocut` fact word goes away. The two cases that used it should now say `body=0` and still expect one thread, for both the group-by feed and the CSV join. On the join side, there should be a check that no-header joins still get names c1..cN and still resolve qualified names. There should also be a check that a name repeated within one table is not reported as shared, while a name found in two tables is.